The SC run creates the experiment file when it is missing, so result lines can end up in a fresh file with no header. This can happen when the file is absent at the start or is moved away between nodes. A missing experiment file should be refused instead. The run should read and append nothing if the file is gone before the matrix is read, and stop at the first node that finds it gone.

Today the output file opens in Append mode, which creates a missing file, and the documented CannotOpen/NotRegularFile failures cover only an open that fails or a target that is a folder, device or FIFO. A run's lines belong after a header that some earlier step writes. A file that silently appears therefore holds results without their header. I want a third OutputMode that appends like Append but refuses a missing file with CannotOpen and ENOENT. That includes a dangling link. I choose this over checking existence before opening, because the open itself then decides and there is no window between the check and the open. The header comment for the run's failures has to say three things: the file is never created, the check comes before the matrix is read, and SC reopens the file for every node and stops at the first refusal.

The tests need to cover several things. The new mode must be refused for every non-regular target, like the other modes. It must append to an existing file. A missing path or a dangling link must leave no file behind. Existing SC tests must now write the experiment file before they run. An SC test should move the file away at a given node and check two things: the run stops there, and the moved file holds exactly the lines of the nodes before that one.